When undo finds a file that a killed run half-wrote, it currently overwrites it and the bytes are lost. Undo should never destroy the only copy of anything. It should keep such a write so that undoing the undo brings it back, and name it in its output. The kill test must accept this outcome.

Today the kill test kills a run at every point, runs `--undo`, and checks three things: the tree matches the snapshot, the exit code is 0 and "REVERTED FILES TO INITIAL STATE" prints whenever the run had changed something, and a second `--undo` returns 2 because nothing is left. Undo is changing so that a file holding neither the run's content nor the original is kept in a journal of the undo's own before it is overwritten. The undo then reports the file, with output containing "neither the run's nor its original". A kill that lands mid-write produces exactly that state, so this test has to allow it.

I detect the kept case from that phrase in `undo.out` and expect exit code 1 there, still 0 otherwise. The tree must still match the snapshot byte for byte, and "REVERTED FILES TO INITIAL STATE" must still print. When something was kept, a second `--undo` does have something to undo, namely the undo itself, which gives the write back. So I skip the check for code 2 in that case and keep it in every other case.